ChipsRun and EventRun each carry their own identical copy of the run bookkeeping: the running flag, the stop reason, the failure list, the logged, statusChanged and finished signals, and the stop logic that reports the end. Any fix to how a run ends or reports must be made twice. Both runs should share this behaviour, and what callers see should not change.

Today ChipsRun and EventRun both derive from QObject and each declares m_running, m_stopReason, m_failures, the accessors isRunning, stopReason and failures, and the three signals. Each has a stop(reason) that uses std::exchange on m_running to act only once, records the reason, and emits finished(reason.isEmpty() && m_failures.isEmpty(), runEndText(reason, m_failures)). The two stop methods are identical line for line. I will move all of this into a shared base, AnswerRun, that both classes inherit. start() then calls begin() instead of setting the flag, and failures go through addFailure(). The stop callers in take() and fail() stay as they are but call the inherited stop. I prefer a QObject base over a helper member because the signals have to live on the run object itself, so the connections callers already make keep working.

In EventRun the bulk m_failures.append(answered.failures) becomes a loop that calls addFailure once per entry inside the existing logging loop. The order of failures stays the same. The run_end.h include moves to the base. The doc comments on stopReason and finished belong in the new header. Tests should check that stop emits finished only once and that completed is false when a reason is given or any failure was recorded, and the message should still come from runEndText.